When the pointer moves over the deck's press area, the hover feedback should ease in smoothly, taking about 0.15 seconds, instead of appearing all at once. The ring has to keep asking for frames while the ease runs so that the transition is actually drawn, and a test should pin down this timing.

The ring test for the press area currently checks only the accessible name and tooltip for each state. Nothing checks how the area reacts to the pointer. I want an enter event on the press area to set a hovered flag right away. The visible hover amount should start at 0 and climb to 1 over 0.15 s, driven by the deck's clock and not by wall time, so a test can step through it. The ring's animating() has to report true while the ease runs, or the frame clock may be stopped and the ease never shown.

In the test I put the ring in Ready, render it so the area has a size, and send a QEnterEvent at the centre. The asserts are hovered() true, hover() exactly 0, and animating() true. At 0.075 s the value should be above 0.5 but below 1, which means an easing curve that is ahead of linear at the midpoint. After another 0.1 s it should be exactly 1, so the end must clamp. A "deck-ready-hovered" render then captures the result. The DeckPress text and peak-readout tests are being dropped from the clock test file. Where that coverage goes now still needs a look.